When someone types a password in the encrypt wizard, the settings step keeps it in an ordinary string that is left in memory after use. The typed password should be held the same way as the other password holders, which are wiped once they are released.

Today TEncryptSettings::GoNext copies w.EncryptPassword() into a plain const std::string. It then checks it for emptiness and passes it on toward the encrypt operation. The operation's TCrypt::Password, the dialogs' edit fields, the CLI readers and the hidden store are all moving to TSecretString. This local copy would be the one stray plain buffer on the wizard path. So I declare it as TSecretString and include the wipe header here. Changing only the local type is the least invasive fix. A different approach, such as clearing the string by hand at every return, would be easy to get wrong on early exits.

I still need to check what IWizardWindow::EncryptPassword returns. If it still returns std::string, that temporary is not wiped, and the interface probably needs to follow. The empty() check has to behave as before: with no password, GoNext shows "Enter_password_first" and focuses ftEncryptPassword. A test should pin down that behaviour, and also that a non-empty password reaches TCrypt::Password byte for byte.